The test helper that reads back a written file assumes the frame sizes in a version 3 tag count the stored bytes. A tag flagged as unsynchronised, stuffed as one block the way the writers lay it out, is therefore misread. The helper should read such tags correctly so tests can check them. The mutagen frame lookup, currently private to one test fixture, should also be shared.

Today ParseFile walks the frames straight over the file bytes, from offset 10 up to 10 plus tagSize, and reads each frame size against those raw bytes. That only works while nothing is stuffed. When the header flag 0x80 is set and the writers have unsynchronised everything after the header as one block, the stuffed zero bytes shift the boundaries and the bodies come out wrong. I want to cut the tag out and resynchronise it first when the flag is set, then walk it from position 0. The per-frame layout, where sizes count the stuffed bytes, is only for fixtures of older files, so the parser follows the whole-tag layout. The header comment has to say this. A Resynchronise helper alongside Unsynchronise does the job: it drops a zero that directly follows 0xFF.

Separately, the mutagen test has a static Frames lookup that other tests now want. I am moving it into the shared helpers as MutagenFrames and updating its callers. Tests should round-trip UnsynchronisedTag in WholeTag layout, with bodies containing 0xFF followed by zero or 0xE0 and above, through ParseFile and get the original bodies back. TagLib can serve as a second reader to confirm the result.